Several calls on the packet buffer return results that are easy to drop by mistake. If a caller discards one, the packet silently goes missing or the text gets truncated. These are reserve's offset, putText's fit flag and take's bytes. The compiler should flag any such ignored result.

Today reserve returns an optional offset that is empty when the packet does not fit the free room. putText returns false when the text and its terminator do not fit the field. take hands back the bytes up to the write position and leaves the buffer empty. A caller that ignores any of these compiles cleanly. With take, the bytes are simply lost. With reserve or putText, the caller writes on as if the space existed. The same habit runs through the reader, settings and registry helpers, which are being marked in the same pass, so this class should match. Marking the three declarations [[nodiscard]] makes the compiler warn. A runtime assert would only catch the mistake on the path that actually runs.

release and the put functions for numbers and bytes return nothing, and empty and lastSendId are plain queries, so I leave them as they are. Once the marks are on, every existing call site needs a look. A call that really does not care about the result probably needs an explicit (void) cast or a check that acts on the failure. There is nothing new to test at runtime. The build should stay free of the new warnings, and existing tests should still cover the failing cases: reserve when the size exceeds the room, and putText when the field is too small.